Two paths in the shared-run code end a run by hand with the same steps. One is the upstream ending or failing. The other is stopping, which also cancels the run task. Each marks the subscribers ended, records the failure, clears them, clears `running` and bumps `runNumber`. Keep that logic in one place so the two cannot drift apart.

Both places hold `state.mutex` and do the same steps. They walk `state.slots`, set `ended` and `failure` on each slot, clear the slots, set `running` to false and increment `runNumber`. The first path returns early when `state.runNumber != number`, so a late completion from an old run does nothing. The second path also grabs `state.run` so it can cancel it after the lock is released. If one copy later gains a step, for example a new slot field, and the other does not, subscribers would end differently depending on which path ended them. That would be a quiet bug.

I'll pull the shared part into a static helper that takes the `State` and the failure pointer. The comment will say it must be called under the lock. A null failure means the upstream simply ended. The stale-run check stays at the caller, and so do capturing `state.run`, cancelling it outside the lock, and calling `state.changed()`. The helper should not take the lock itself, because the second caller still needs to read `state.run` while holding the same lock. Behaviour is unchanged, so the existing tests should still pass. Those tests should cover subscribers seeing the failure on both paths and a later subscriber starting a new run.